Every place that writes a job message tests `messageMask` by hand, with a mix of raw masks (`& 1`, `& 8`) and local helpers. I want one shared way to ask "does this job want messages of this kind?" and to write them. The masks that hosts see and their meaning must not change.

Right now the worker in `extraction_worker` reports "[Thread END:%d,res:%d]" only when `archive->options.messageMask & 8` is set. `extract_with_workers` adds that bit to its `threads > 1` test before it writes "multimode thread:%d step:%d". Other files repeat the same pattern with `& 1` for errors. One has its own `mask_bit` helper and another has a variadic `EntryExtraction::error`. Each copy reads the mask a little differently, and it is easy to mix up a bit index with a mask value. So I am sending all of them through one job-level helper that takes the job, a bit index and a format. Here that index is 3, which stands for the mask value 8. The `threads > 1` condition stays as its own check.

In the worker, the helper reads the mask through the worker's own `job` and not through the local `archive` pointer. I still need to confirm that `job.archive` is the same archive. A test should set only bit 3 and check that the thread and multimode lines appear while bit-0 errors do not. With only bit 0 set, the opposite should hold.